The screenshot test for selection dialogs only captures the date and probability dialogs in their clean initial state. Their warning display for bad input goes unrecorded: an impossible date such as 31 February, or a probability typed with too many digits. We want both states captured so regressions in how those warnings render become visible.

Right now the Grabs.SelectionDialogs test builds TSlctDyMoAndYrDlg with 2001, 3, 15 and grabs it as "dlg_date". It builds TSlctProbDlg with 1000, 0, 333 and grabs it as "dlg_probability". Nothing exercises the warning path, so the look of the warning label is never pinned. I'll reuse the existing dialog objects instead of building new ones. For the date dialog I set DayField->Edit to "31" and MonthField->Edit to "2", call UpdateWarning() directly, and grab "dlg_date_invalid". For the probability dialog I set Edit to "0.3333", call UpdateWarning(), and grab "dlg_probability_digits".

I call UpdateWarning explicitly because setText alone may not refresh the warning synchronously before the grab. That method probably has to be reachable from the test, so its access in the dialog classes still needs a look. The order matters: each grab of the initial state has to come before the edits so the existing baselines stay unchanged. The two new images need reference files too. The year stays 2001, which is not a leap year, so 31 February is invalid however the dialog judges day 29.